When the Windows Media and program-stream recording tests fail while driving the simulated card's clock, the message is nearly useless. A failed hold says only "the output writes ahead of the card", and the one-second run after it says nothing at all. Nobody can tell how far the card's clock got or which of its rings, the pictures' and sound's playback rings or the captured pictures' ring, was full or not full when the wait gave up. I want these assertions to report the card's state at the point of failure, so a failing run can be diagnosed from its log alone.

In these tests the card's clock belongs to the test. `apitest::CardClock::Hold` switches the simulator to a manual clock and steps it a frame at a time until the playback ring is full, for up to 1000 frames. `Step` advances the clock and waits up to 120 s for the playback ring to be full and the capture ring not to be. `Run` probably repeats `Step` for the given milliseconds, though its body still needs a look. All of these return a bare bool, so the test's `ASSERT_TRUE` can only append a fixed string, and in the first two tests' `Run(1000)` cases it appends nothing. When a run fails, the only evidence left is "false".

The useful facts are in the card's status bits: which rings report full, and the card time reached. The tests have no convenient way to read those bits, and they should not each have to know the FPGA register layout. So the clock helper should record what it found when it answers false, keep that as text, and expose it through an accessor, `Failure()`. Its internal `Rings` formatter reports the card time in seconds and the full or not-full state of the pictures', sound's and captured pictures' rings. The test side then only appends `clock.Failure()` to each `Hold` and `Run` assertion and keeps the existing wording in front, such as "the output writes ahead of the card: ". This keeps the register knowledge in one place. The other recording tests, including the AC host test's `StandOnThePictureGrid` and per-frame `Step` checks, use the same accessor.

In this file there are two kinds of spots to change. One is the pair of `Hold` and `Run(1000)` calls plus the `Run(2000)` call before the recorder's start and stop, in both the parameterised Windows Media test and the 525-line program-stream test. The other is the `Hold` and `Run(1000)` pair in the test where a stop without a start frees the card. The `Run(2000)` message becomes too long for one line, so I wrap its stream continuation. The `Run(1000)` message in the last test stays on one line.

One edge case concerns when `failure_` is set. `Hold` and `Step` set it only on their false paths and never clear it, while `StandOnThePictureGrid` clears it on entry. Because `ASSERT_TRUE` aborts at the first false, whatever is printed comes from the call that just failed, as long as that call wrote the text. If `Run` can return false by some path other than a failing `Step`, the text could be empty or left over from an earlier call. I should check `Run`'s body for that.

These are test diagnostics, so no behaviour under test changes. Passing runs must stay exactly as they are. What matters is that the assertions still compile with the streamed accessor, and that a forced failure, such as a card that never fills its ring, yields a message naming the card time and each ring's state rather than a bare false.